When the batch tool combines a recording into a player and the disk refuses to read the recording, the refusal calls it "not a recording". That sends the user looking at the file's contents when the real problem is the disk. The refusal should name the file and say it is a read error, for example "Cannot open ps file!. Failing (rec.ps: read error)". Files that open fine but hold no recording should still get the existing message. The batch run tests need to pin this down alongside the other refusals.

Today the combine path in the other file asks IsRecording whether the PS beside its index holds something playable, and any failure becomes "not a recording". That is being changed: IsRecording gets an out parameter for the read error. It comes from LastReadError when the open fails, or from ScanReadError when the scan is cut short, and Combine then says "read error" instead. My job here is the batch test that shows this from the command line, as the user sees it.

The refusal table in RefusalsNameTheFileAndWhy already runs each command and checks the stderr message, and it checks that the listing afterwards matches the listing from before. So a new case only needs a command that makes reads of rec.ps fail. The extract-from-player test already builds that kind of prefix inline. It sets LD_PRELOAD to the readfault fixture, adds verify_asan_link_order=0 to ASAN_OPTIONS so sanitized builds still start, and names the file through CLIPORA_READ_FAULT_FILE, with a byte offset in CLIPORA_READ_FAULT_FROM. Instead of copying that string a second time, I'll move it into a static helper on the fixture that ends with "CLIPORA_READ_FAULT_FILE=". Each caller then appends the file name and, if it needs one, the FROM setting. The extract test keeps its behaviour by appending "/bundle CLIPORA_READ_FAULT_FROM=" and its own offsets. The helper's comment says FROM is given when it is not 0.

For the new case the fault starts at byte 0 of rec.ps, so the very first read fails. This is probably the Open failure branch, not the scan branch. The scan-stopped case, where a PS without its index fails partway, is covered by the player unit test in the other file, which sets the fault at half the file. In the batch table I only need one case showing "rec.ps: read error" where "rec.ps: not a recording" would have come before. Nearby cases like rec.xml and bundle must still say "not a recording", and the table already covers them.

I should keep the file name matching in mind. The fixture seems to match CLIPORA_READ_FAULT_FILE against the path's tail, "/rec.ps" here. That would probably also match other paths ending that way, but within this work directory only rec.ps does. The leading slash stops it from matching something like "xrec.ps". Because the prefix sets environment variables for just this one command, the other table entries stay unaffected.

The test pins three things: the exact message text, that the command fails, and that no output is left behind, since the table compares against the listing taken before the cases run.